Reading a single number from a query (a sample rate, a disk-loop size) is written out by hand at each caller: run the query, log a failure, and treat no row or a null value as absent. The copies can drift apart. One shared way of doing this is wanted, so the callers stay consistent and short.

Today LookupSampleRate and DiskLoopSize each call DbQuery with one Double column and a limit of 1. Each logs through DbLogError when outcome.ok is false. Each returns 0 when there are no rows or the first cell isNull, which is what SUM over no rows gives. Otherwise it takes rows.front().front().number, and DiskLoopSize passes that through ToBytes. The logic is the same in both, so I am moving it into a db_access helper that returns std::optional<double>. It returns nothing on failure, no row, or null, and the caller picks its own fallback. I could have had the helper take a default value, but that would fold failure into a real 0. It would also not fit DiskLoopSize, which must apply ToBytes only to an actual value.

The header needs <optional> and a comment saying that failures are logged. LookupSampleRate becomes value_or(0.0), and DiskLoopSize checks the optional before it converts. I am also dropping the includes in db_access that look unused: <clocale>, <cstdarg> and <locale.h>. Before I remove them I still need to confirm nothing in the file depends on them. Tests should pin down four cases: a value is returned, an empty result gives nothing, a null SUM gives nothing, and a failed statement gives nothing and logs once.